The window's own widgets need better checks and behaviour in a few places. Toolbar symbols should look sharp on high-density and fractional-scale screens, not be scaled up from a small drawing. A symbol name that is missing from the set, or that tries to reach outside it, should never leave a button blank without anyone noticing. Dimming the side of the window that lacks focus should fade smoothly, follow that side's size, and not cost a full redraw of the side. Adding folders to the sidebar should open in the home folder and let several folders be picked at once.

The tests for the window's parts cover only the tab strip and the volumes section. The toolbar, the symbols it draws, the veil that dims the unfocused side and the folder chooser have no checks here. I want each one pinned down by what a user sees, without the full window fixture that the terminal pane and window tabs tests now share.

For the symbols, the real risk on a 2x or 1.5x screen is a pixmap drawn at 16 by 16 and then stretched. I will ask for the same symbol two ways: straight through `symbolPixmap` with an explicit ratio, and through `symbolIcon(...).pixmap(size, ratio)`, which is the path Qt takes when it paints a button. Both must come back 16, 32 or 24 pixels wide with the matching `devicePixelRatio`. A size check alone would pass a stretched image, so I also sample one pixel low in the middle of `eject.fill`, where its bar is solid. A drawing in the one colour gives red 200 at full alpha. A blurred upscale or a tinted copy would probably fail that. The 1.5 case matters most, because fractional rounding is where code that only handles whole ratios goes wrong.

A blank button is a quiet failure. If a name is mistyped, the action simply draws nothing. So I will build a `WindowToolbar` on throwaway settings, count the actions whose icon renders to a non-null pixmap, and require at least nine: back, forward, enclosing folder, the four view modes, hidden files and reveal. I use a lower bound and not an exact count so that adding an action later does not break the test. The set should also refuse what it does not contain. An unknown name must give a null icon, and so must a name with `../`, since the icon should only come from the bundled symbol set and never from a path built out of the name.

For dimming, I want a child widget that paints a shade over its parent rather than a `QGraphicsEffect` on the side itself. An effect on a whole browser column probably forces the column to redraw on every step of the fade. That is the cost I want to avoid. The `PaneDimmer` has a `shade` value, a `dimmedShade` target and a `settled` signal. The test checks several things. The shade is still below the target just after `setDimmed(true)`, so it does fade. It reaches the target once `settled` fires. The veil is visible and covers the parent's rect, and it follows a resize. The side has no graphics effect. `Fade::AtOnce` on the way back drops the shade to zero and hides the veil at once, which covers cases where a fade would only get in the way.

The folder chooser for registering sidebar folders should be described by a request: the prompt "Add", starting in `QDir::homePath()`. The dialog made from that request should be in `Directory` mode, carry the prompt as its accept label and use the title "Choose a folder to show in the sidebar". To pick several folders, the dialog's `listView` needs `ExtendedSelection`. That is probably only reachable on the non-native Qt dialog, so `makeDialog` should hand back the widget dialog for the test to look inside. I compare canonical paths so that a symlinked home does not make the test flaky.

Other changes go with these. The test now needs `TempSettings`, the toolbar, dimmer and folder chooser headers, and the extra Qt includes. The dimmer's `shade` has to be a readable property, because the terminal pane test reads it by name through the `paneDimmer` object name.